Replace All in the search window changes every match, but undoing it does not give the program back in one step. The edit is made to the program text behind the editor rather than typed into it. After a Replace All, one undo should restore the whole text as it was, including when a match was already selected by F3. One redo should do the replacements again, with the editor and the program text still agreeing.

Today the ProgramEditor keeps its undo history in the QTextDocument (setUndoRedoEnabled(true)). Edits that go through the program text and reach the editor by reload or sync therefore do not undo like typing: replacing, renumbering and similar changes. reload() even turns document undo off around setPlainText, so a Replace All is either lost to undo or split into many steps. I am moving undo ownership to the program text and turning document undo off in the editor. Replace All, renumbering and typing then share one history. The editor tracks the text's revision (text_revision_) to know when to resync. Keeping the document's stack and trying to group replacements with edit blocks would still miss the changes made behind the document, so I am not taking that route.

The test pins the edge cases. One match is already selected after Cherche_Texte with whole word on, and one match is inside a comment "(G1)". "G0" on the third line must not match. replace_all must return 4. I will call undo_edit once and check that the original text comes back, then check that the mirror between the editor and program_text holds. After that, redo_edit should restore the replaced text, with the mirror checked again. The menu actions and Ctrl+Z/Ctrl+Y probably need routing to the new undo as well.